When an application in my own session holds a block inhibitor on shutdown (a disc burner, say), a plain "Shut down" or "Restart" from us goes through anyway. logind lets a user past their own inhibitors, so nothing the user runs can hold the machine up.

A plain request should refuse while any application blocks shutdown, and name who is blocking and why. A forced request that polkit will not let past inhibitors should not just fail with "access denied". It should fall back to the plain behaviour and say that forcing was not permitted. The "Forced shut down" command must also really ask to force.

Today requestExit maps reboot to RebootWithFlags and power-off to PowerOffWithFlags. It passes flag 1 (check inhibitors) unless kExitForce or kExitForceIfHung is set, in which case it passes 0. On UnknownMethod it falls back to the pre-v248 Reboot or PowerOff with interactive false, and any error reply goes through failure(). So inhibitor handling is left entirely to logind. logind enforces other users' and the system's block inhibitors, but it lets a caller past the inhibitors of its own applications. A plain shutdown therefore respects nothing the user's own programs asked for.

The only way I see to honour those is to look before asking. I'll call ListInhibitors on the manager and read its a(ssssuu) entries. I keep the ones whose mode is "block" and whose colon-separated "what" includes "shutdown". Then I build a "who (why)" list, dropping the parentheses when why is empty. If anything is listed, I refuse with EBUSY and a message of the form "Applications are blocking shut down: …" or "…restart: …". Otherwise I ask with the check flag as before. The alternative the code suggests, trusting the check flag alone, is exactly what fails here. Looking first also helps with old logind, whose fallback methods behave the same way for non-root callers. To carry the method, the old method and the user-facing word together, I'll bundle them in one small struct and share the ask-and-fall-back logic between paths.

Forced requests pass 0, and polkit decides whether the "-ignore-inhibit" action is granted. Root always gets it. When polkit refuses, the result today is a bare denial, although the user would usually accept an ordinary shutdown if nothing actually blocks. So when the forced attempt fails with EACCES, I retry through the respecting path. If blockers are listed, the message adds "and forcing it is not permitted". Any other error, or success, returns as is. I still need to check that failure() classes polkit's InteractiveAuthorizationRequired reply as denied, so that it becomes EACCES. The fallback hinges on that.

Edge cases: if ListInhibitors errors or the reply has an unexpected signature, I treat it as no blockers. logind still weighs other users' and the system's inhibitors, so that's a graceful degradation. Delay-mode shutdown inhibitors and block inhibitors on sleep alone must not count. There's a window between listing and asking in which an inhibitor can appear. logind still covers foreign ones there, and I'd accept the rest. Log off is untouched.

Elsewhere, the platform should report that forced shutdown means ignoring inhibitors. PowerCommands should then add kExitForce to the catch-all cell's forced shutdown, which otherwise carries no force bit and would behave like the plain request. The fake logind in the tests needs AddMethod to accept an output signature so ListInhibitors can return the array. Its call log should leave ListInhibitors out, so existing expectations about the requests made stay as they are.

Tests should pin several cases. Forced with a shutdown block inhibitor, where polkit grants, gives "PowerOffWithFlags 0" and acceptance. Forced where polkit raises InteractiveAuthorizationRequired gives the combined refusal message naming "Disc burner (Burning a disc)". Plain power-off with a blocker, and plain reboot with "sleep:shutdown", are refused before logind is asked at all. A delay-mode shutdown inhibitor plus a block on sleep alone leads to a normal "PowerOffWithFlags 1".